Starting a live scan from the command line (for example way 9 with limits 0 and 30000 Hz and a 5-second width) only records the arguments; the test only checks that they were stored. The scan should actually run with those values: the display width applied, the high limit capped at half the sample rate with a message box telling the user, and the start request consumed. A command-line run must not stop to ask for parameters.

Today the test for the scan ways only confirms that parsing sets the way, display, scope levels and 48000 Hz rate, and that `commandLine.started` stays true with `highHz` at 30000. That is the state before the engine has used the request. Now the scan input path is gaining a parameter dialog on the menu route, guarded by `!app.commandLine.started`. So I want the test to prove that a command-line start goes straight into the engine, takes the values, and clears `started`. The high limit of 30000 is above the 24 kHz Nyquist limit at 48000 Hz, so I expect `highBandHz` to be clamped to 24000. I expect exactly one message box reading "Highest Frequency Limited to 24 kHz", and `displayWidthS` should be 5.0.

The catch is that the live scope loops until STOP, so `Start` would never return. I'll install a tick hook on `devices_` that posts `IDC_STOP` once the fake clock reaches 500 ms. A `pressed` flag makes sure it fires only once, and I'll check that flag afterwards so the test fails loudly if the engine never ran. `PostCommand` probably needs the command table header. I'll clear the hook right after `Start` so it cannot leak into the rest of the fixture. Taking the boxes checks both the count and the exact text, which guards against a duplicate warning slipping in.